Labels in the shell are given fixed heights in points. On a tablet, where text is 1.4 times larger, and in the Arabic face with its tall lines, one-line titles and row labels get cut off because a label here clips what it cannot hold. Every one-line label should show its whole line.

Today this file has helpers such as setLineSpacing, and callers elsewhere hand QLabels hard-coded frame heights. Examples are the 30 in the TV cell title, kTitleHeight, the strip title's fixed height, the subtitle settings rows, and the anchor rules. Those numbers were picked for faces whose labels draw past their bounds. A QLabel here clips instead, so larger or taller fonts lose their tops and bottoms. The fix I want is to never let a one-line label's height drop below one line of its own font, keeping the point values as a floor rather than replacing them. For a live label I take the larger of the given height and fontMetrics().height() plus twice margin() plus the top and bottom contentsMargins. A null label just returns the height.

Some heights are computed before any label exists, for example MovieTitleWithGenresView::heightForRows. For those I measure a QFontMetrics built from themeFont with the bold or regular face at scaledFontSize. This follows the current language, which is why I don't hard-code tablet values. The anchor rule does its own version for frames: it grows about the middle, clamps into the host, and skips empty or collapsed frames. Call sites then route through these helpers. Tests should pin down that a height already taller passes through unchanged, that a short one grows to the font line, and the null-label case.